Several test files catch a thrown Exception and compare its message. Each does it its own way: a local helper in one, try/catch blocks with ADD_FAILURE in others. The KartaRab test mixes the two outcomes in a try block. I want one shared way to capture a thrown message so these checks read the same everywhere.

In the KartaRab pattern test, each case calls card.Poskladaj inside a try. Inside that block it compares the returned code with c.expected. If an Exception is thrown, it compares e.Message() with c.expected instead. So a case passes on either path, and the test shape hides which path ran. The FTP test already has a small local Failure helper that returns the message or "(no failure)". Other tests write out try/ADD_FAILURE/catch by hand. That duplication is the real need.

I'll use the shared helper the other tests are moving to, testutil::Thrown from thrown.h, rather than copy Failure into this file. Here I capture the code through the lambda. If Thrown reports kNothingThrown, I compare the code; otherwise I compare the failure text. That keeps the existing expectations table unchanged. One edge case: a pattern whose valid output equals the sentinel text would be misread. That is probably unlikely, but worth a glance at the cases.